Two things in how entry boxes react to events are off. A Backspace that the key filter refuses should delete nothing, but today the box's own handling depends on whether the handler left the character exactly as it was. It should depend only on whether the handler cancelled it. Also, a bit click's Click handler is carried inside the keystroke model as a fake call with no box. As a result, the decision to re-enter the focused box is made before the click has run. The click should end open keystrokes first, run its handler, and only then decide.

Today `Pressed` gives Backspace an answer of `BoxApplies::IfKept`. The adapter's `Run` sets `kept = code == call.code` after each KeyPress, so "kept" reflects only the last KeyPress, and it is false whenever the handler changes the character at all. A filter that swaps Backspace for some other code therefore stops the deletion just as a cancel does. The wanted rule is narrower: the box applies its own event unless a KeyPress cancelled its character to 0. With that rule the tri-state enum is not needed. The model only has to say yes or no (true for Backspace and for the box's own keys, false for typed text, chords and commits). The adapter then combines that with `cancelled = cancelled || code == 0` over every KeyPress in the answer. I'll make `boxApplies` a plain bool. `RunAnswer` probably returns the combined decision to its caller, and I still need to check that each caller honours it. The header comment has to state the cancel rule.

The bit click is the other problem. `BitClicked` ends every box's keystrokes, pushes a `Handler::Click` call with box -1 and the bit index in `code`, and then, if a box has the focus and is flagged in `entersAnewAfterClick`, pushes GotFocus for it. All of that is computed before the click handler runs. If the handler moves the focus, the GotFocus goes to a stale box. Click also distorts the `Call` type: its box is -1 and it needs special cases in the adapter loop and in the test formatter. I could keep Click in the list and simply re-read the focus afterwards, but the model cannot run a handler in the middle of an answer. So I'll split the work into `BeforeBitClick`, which only ends keystrokes, and `AfterBitClick`, which is const and reads `focused` once the handler has returned. The adapter's new `BitClicked` runs the first answer, then `BitButton_Click` through the handler wrapper, then the second answer. `Handler::Click` then goes away along with its comment on `Call`.

The flag name `entersAnewAfterClick` describes the reaction rather than the box. What actually matters is that the box selects a text with a point on entry, and the click rewrites that text, so entering the box again re-selects it. I'll rename the flag to `selectsPointOnEntry`, and the constructor parameter and the comment with it. While I'm here, `editingChord` becomes `desktopEditingChord` to match the adapter's `IsDesktopEditingChord`. The two overloaded `Run` methods become `RunHandler` and `RunAnswer`, which is easier to read now that a lambda for the click goes through the handler path directly.

The comment in `Pressed` about opening the keystroke first is too terse. It should say why the order matters: Enter's KeyPress moves the focus, and FocusOut has to find the keystroke open in order to end it. If the keystroke were opened after the handlers, it would stay open in a box without the focus and keep the refresh cycle off that box for good.

Tests should check several things. Backspace's answer has `boxApplies` true. Typed text and committed text have it false. `BeforeBitClick` ends the keystrokes open in every box and contains no click. `AfterBitClick` yields GotFocus for the focused box only when that box selects a point on entry, and nothing when no box has the focus. The test formatter must drop the Click name and its special cases. On the adapter side, the cases to watch are a refused Backspace that deletes nothing and a rewritten one that still deletes.